Calling Assign on a font-related tag with that same object as the source does not leave it unchanged. This covers DefineFont, DefineFontInfo and DefineFontInfo2, DefineFont2/3, DefineFontAlignZones, CSMTextSettings and DefineFontName. Generic code that copies tags can hit this, for example a loop that assigns every tag from a list that happens to include the target. When it does, the object's tables and strings can end up cleared, duplicated or corrupted. Self-assignment on these tags should leave every field and every contained list exactly as it was, with no crash.

Each Assign in this file follows one pattern. It calls the parent's Assign, gets the typed source through AssignSource, then copies scalars and rebuilds owned collections from `other`. That is fine when source and target are different objects. When they are the same object, `other` aliases `*this`. Any step that clears or appends to a member while reading the same member from `other` sees the member it is changing. Scalars survive, but tables and lists probably either empty out or grow. In the nearby style and shape-record helpers this is already visible. A range-for that calls push_back on the container it iterates is undefined behaviour. Those helpers are moving to an index loop over the size taken at the start, so a list copied into itself gets one copy of itself appended. That behaviour is defined, but it is not a no-op.

Fixing every list copy in every Assign to detect aliasing would be scattered and easy to miss when a field is added. I would rather handle the aliasing once at the top of each Assign. If the source is this very object, the method makes an independent copy, assigns from that copy through the normal path, and returns. After that, the usual body only ever runs with a distinct source. The helper belongs with the tag factory, since building a fresh instance of the right tag type is what the factory does, so this file needs that header. Because Assign is virtual and `*this` keeps its dynamic type, the copy should probably be of the most-derived type. Then a DefineFont2 or a DefineFontInfo2 is copied in full, including SWFVersion and LanguageCode, and not cut down to its base. I still need to confirm the helper does this.

The early return has to be the first statement, before the parent's Assign runs. Otherwise the parent would already have changed shared state through the alias. Derived classes call the base Assign. In the self case the outer check has already handled the call, so the base's own check only ever sees a distinct copy, which is what it should see. The same pattern applies to the text, shape and morph-shape tags, and to any other tag whose Assign copies owned lists. Some of those call AssignSource before TSWFObject::Assign, but the guard still comes first in all of them.

Edge cases to consider: empty tables, where self-assign was probably harmless already; DefineFontAlignZones with several zone records; DefineFont2 with a kerning table; DefineFontName with both name strings set.

A test should build each of these tags with non-trivial content, including glyph shapes, code tables, zone records, and the DefineFont2 and DefineFontInfo2 extras. It should record the binary or XML output, call Assign on the object with itself as the source, and check that the output is identical and the list sizes have not changed. A second check should confirm that ordinary assignment between two distinct objects still produces the same result as before.